Resuming a project's workflow depends on a per-place table of "roads". For each place that resumes work (opening, configuration unchanged or cancelled, a row split, training finished), the table says which navigation steps to enter and which view to open at the project's furthest stage. None of this can be tested today. The resume code reads the global process flags and immediately navigates and runs menu commands. I want each place's behaviour at each stage pinned down by a test that needs no live navigation, so a wrong rung in the table gets caught rather than shipped.

At present `ResumeAtFurthestStep` scans `kRoads` for the entry whose `from` matches. It asks `gProcess()` for `FurthestStage(road.trainedCountsAsSplit)` and picks the rung with `rungOf`. It then acts on that rung directly, calling `gNavigate().Navigate` for each present step and `modMenu::RunCommand` for a non-empty view. `ResumeRung` lives privately in the source file. Choosing the rung and acting on it are fused, and the choice reads the global process. So the only existing check is the Process test over `FurthestStage`, which covers the stage ladder for all sixteen flag bytes but never the table mapping stages to steps and views per place.

I'm going to split the choice out into a free function that takes a `ResumeFrom` and a `CProcess`, and returns the rung by reference. `ResumeAtFurthestStep` then becomes that call on `gProcess()` followed by the same navigate-then-run loop. `ResumeRung` has to move somewhere the test can include; the test pulls in the workflow flags header, which is probably the right home, but that needs a check. The `<array>` and `<optional>` includes go with the struct. I could keep the linear scan, but indexing `kRoads` by `size_t(from)` is simpler. A `static_assert` proves each entry sits at its own index and that the table covers every place through `TrainingFinished`. That makes the index safe by construction rather than trusting the order.

The test builds a fresh `CProcess` from a flag byte for each case, so no global state is touched. It renders a rung as its step numbers followed by the view command, space-joined. The empty view of `ConfigurationCancelled` with no flags comes out as an empty string, and `TrainingFinished` there yields only "1". I use five bytes: 15, 3, 5, 1, 0. Byte 5 matters most, because configured-and-trained-but-not-split is exactly where `trainedCountsAsSplit` divides the roads. Opening treats it as split; ConfigurationUnchanged, ConfigurationCancelled, RowSplit and TrainingFinished do not.

Since the new test exercises `FurthestStage` through every road, the separate Process ladder test can go. The new one covers fewer bytes, though, so I should be comfortable that those five reach every stage under both settings.